In small windows the picture falls apart. The two captions sit at fixed spots in a fixed font, so they run into each other. The chart's horizontal grid lines crowd into a solid bar that hides the curves. Mass numbers land on springs or on other numbers. The energy panel can cover the chain.

I want the picture to stay readable at any window size:
- At 800 x 800 the captions should look as they do now.
- Grid lines should be thinned where they crowd, and the caption should name the cell actually drawn.
- Numbers should sit only in free space.
- Small windows should get a compact panel clear of the chain.

Today `drawFrame` places both captions with `drawText` at fixed window-unit coordinates (x −0.95, y 0.90 and 0.85) in `CaptionFont`. In a small window the font does not shrink while the gap between the lines does, so the two lines overlap. `drawGrid` draws every horizontal line one cell height apart, and that height scales with the reference amplitude. When a cell is only a few pixels tall, the lines merge into a bar. `MassLabels` puts each mass's number above its disc, or on the other side where it would cover another, and knows nothing of the springs. The energy panel picks its font by window size and always takes the lower right corner, whatever the chain is doing there.

For the captions I want a render-side function that lays both lines out in text pixels. At 800 x 800 it should keep Helvetica 18 in today's place. In smaller windows it should use a smaller font and keep one line under the other.

For the grid, I don't want to change the cell the caption talks about by any arbitrary factor. Instead, `gridLineStep` picks a step from 1, 5, 10, 50, 100 and so on, so the cells drawn stay a round fraction of the reference and the caption can print 0.2 times the step with %g. The threshold is 4 pixels. I take `fabs` of the cell height, and I cap the loop at 16 steps so a zero or NaN height stops at 10^8 without overflowing an int. The vertical lines, 20 samples apart, need no thinning.

Both the labels and the panel need to know where the chain is. Rather than copy the chain's origin, scale, mass count and displacements into two structs, I bundle them once as a chain picture that also carries the springs. `MassLabels` embeds it, and `drawEnergyPanel` takes it as a second argument. With the springs known, a label can go on the side of its disc the springs leave free: below a mass that sits lower than its neighbours, otherwise above. A spring of 0 N/m is not drawn, so a label may use that space. A label that fits nowhere is left out.

The panel switches to a compact form (the energy, a short drift and the bars) when either side of the window is under 400 pixels. It stays within a third of the window, in whichever right-hand corner the chain leaves free. `frame` also needs updating: it builds the chain picture, formats the caption and moves the chart drawing into a helper.

Tests should pin down:
- `gridLineStep` returns 1 for well-spaced cells and steps through 5, 10, 50 as cells shrink.
- It returns 10^8 for a zero height.
- The caption text matches the step.
- The compact panel appears just under 400 pixels and not at 400.
- At 800 x 800 the captions come out unchanged.